The helpers that put up message boxes and status-bar notes are grouped under the name `Ui`. That name is easy to confuse with the Qt Designer `Ui` namespace, and it says nothing about what the helpers do. Every call site, including the activity command handlers, should use one clearer, distinct name, with no change in behaviour.

In this file the AddSchedule and EditSchedule handlers call `Ui::status(m, "已保存")` after `addActivity` or `editCurrentActivity` succeeds. DelSchedule and N_Awoke call nothing from the helper group, so they stay as they are. The problem is the name. `Ui` is what uic-generated form classes live in, so a reader has to check which `Ui` is meant, and the two could clash where both appear. The group holds error, warn, info and status prompts, so `Prompt` describes it well.

I'm renaming the group, not wrapping it or adding an alias. Two names for the same thing would keep the confusion alive. That means every caller moves together: the bill and quotation installers, the dialogs, the report runner and the reminder poll all need the switch. The helper's own header and definition probably have to be renamed as well. I still need to check the includes and search for any `Ui::` helper call that is left over. Behaviour doesn't change, so the test is simply that the project builds and that saving a schedule still shows "已保存" in the status bar.